Calling init again while a previous client's handler has just called stop can deadlock. Re-initialising should never hang, even if that handler's dispatch thread is still lingering and waiting to connect. Init must finish reliably and the new client must then receive events normally.

Right now init tears down any existing client with stop, takes connectMutex, and only later, after configuring connect options, calls Dispatcher::start(channel). Starting the dispatcher joins dispatch threads that an earlier handler's stop left lingering. Such a handler can itself be blocked on connectMutex, for example inside connect. So init holds the connect lock while waiting for a thread that is waiting for that same lock, and both hang. The fix is to start the dispatcher after the teardown but before connectMutex is taken.

I am not moving the join elsewhere or dropping the lock, because the lock protects the client state being set up. Starting early is harmless: the queue only receives events once a client exists, and that happens later in init. A test should have a handler call stop and then block in connect while another init runs, and check that init returns and events still arrive afterwards.